A stream sound that has played to its end and is stopped while its ring is still draining cannot be played again properly. Calling play afterwards carries on behind the last entry, not at the top. Played on after being stopped in that end phase, it should restart from the beginning.

Today an 8-bit stream that has reached its end marks streamEndReached and records streamEndRingPos (2000 for the test entry), then fills the rest of the ring with the 127 silence byte. If StopSoundHandle is called during this end phase and PlaySoundHandle follows, the handle probably keeps its read position and end state. It then resumes after the last entry and produces only trailing silence or nothing. The stop path probably treats it like a mid-stream pause and never notices that nothing is left to resume.

I want play-on after a stop in the end phase to rewind the stream to its top and refill the ring from the start. I will not reset on every stop, because a stream stopped mid-way should probably still resume where it was. The refill rewrites the whole entry, so streamEndReached becomes 1 again and streamEndRingPos lands at 2000 again. The test pins both of those values. It also pins the first mixed frame, 0x80008000: the entry's byte 0 converted to a 16-bit sample on both channels.